Dropping files or virtual-file data onto a plot's dock widget does nothing today: the dock reports the drop, but the controller never receives it. Dropped channel selections, zipped exports and data files should open or apply relative to that plot, just like other ways of opening.

In connectPlot I already wire each dock's dockSelected and dockClosed signals to the matching Controller slots, next to the plot's own connections. The dock also emits dockDropped in two overloads: one with a file path, and one with raw bytes plus a file name for virtual files. Nothing connects them, so a drop goes nowhere. The Controller header declares two matching dockDropped slots, documented to apply a channel selection to the plot, open a zipped export, or open a new source laid out like the plot.

Both sides are overloaded, so the plain member-pointer connect syntax is ambiguous. I pick each signature explicitly with qOverload on both the signal and the slot. A single lambda would also work, but two typed connections keep the dispatch readable and consistent with the existing connections. I should check that every plot that receives a dock goes through connectPlot, so restored views also accept drops. A test should drop a path and a byte payload on a dock and confirm that the matching slot runs with that plot.